File names that contain control characters, such as a newline, carriage return, tab, NUL, DEL or a C1 control like NEL, or the Unicode line and paragraph separators, are shown decoded as they are. In a list, a message box or a label, such a name breaks onto a new line or loses characters from view, so the user cannot see or compare the real name. These characters should be shown as escaped bytes, the same way bytes that are not valid UTF-8 already are. Ordinary printable text, including accented letters, non-breaking spaces and dashes, should still show as normal characters.

Today DisplayFileName has a fast path. When IsAscii finds no byte of 0x80 or above, it returns the name through fromLatin1 unchanged. On the slow path it walks the name with Utf8SequenceLength. Only a byte where no valid sequence begins becomes \xNN, and every valid sequence is decoded. A newline or tab is plain ASCII, so it takes the fast path untouched. NEL (C2 85) and U+2028/U+2029 are valid UTF-8, so they are decoded too. These are exactly the characters that break a line or vanish when the name is shown.

I'll narrow the fast path to printable ASCII, 0x20 through 0x7E, and rename the check to IsPlainAscii. Anything else goes to the slow path. There, a small helper tells, from the sequence length and its bytes, whether the character is a control. For one byte that means below 0x20 or 0x7F. For two bytes it is C2 followed by a byte up to 0x9F, which covers U+0080 to U+009F. For three bytes it is E2 80 A8 or E2 80 A9. Such a character is escaped byte by byte, like invalid bytes, so the user sees its exact bytes. Looking at the raw bytes is cheaper than decoding to a code point first, and checking length together with bytes keeps overlong forms from being a concern, since Utf8SequenceLength already rejects them. The escaping loop runs max(len, 1) times, so an invalid byte still advances by exactly one.

Edge cases for a test: NUL inside a std::string, a control after a non-ASCII character so the slow path is exercised, C2 A0 just past C1 staying a non-breaking space, an em dash staying, and plain "~ space !" unchanged. The header comment on DisplayFileName should list the escaped ranges.

I'm also adding IsValidUtf8, which reports whether the whole name decodes, for callers that need that answer without building display text. It should accept empty and control-containing names and reject a lone E9 or a truncated C3. The dialog and list changes elsewhere probably rely on names now staying on one line.